Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are aligned to columns that no longer fit their neighbours, and one include block is out of order. A format check or a reformat pass shows noise in unrelated edits, which makes reviews harder. The code should match the formatter's output exactly, with no change in behaviour.

The code in PngRowWriter::Impl and PngRowWriter::divide works. The trouble is layout. The trailing comments on the Part fields are padded to a wider column than the formatter's usual two-space alignment for that block. In divide, the two failure messages built with std::to_string break their concatenations at places the formatter would not pick. Those are the two error strings that begin "parts of" and "not enough memory for". The same kind of drift appears elsewhere: comment columns in the decoder and the pipeline's Job, lines that are too long in the tests and the encoder segment, and cstring sorted ahead of cstddef.

I plan to run the project's formatter over the affected files and keep its output, rather than fixing each spot by hand. Hand edits would probably drift again. Nothing semantic should change. The message text must stay byte-for-byte the same, because the misfit-parts test matches substrings such as "parts of 9 rows". Reordering the headers is harmless, since each one stands alone. To verify, the existing tests should pass unchanged, and a second formatter run should produce no further edits.